Saving or copying onto a target that is a symbolic link breaks the link. The new content lands beside it, and the link is replaced by a plain file, so the file it pointed to keeps its old content. A target that is a device or a pipe, such as /dev/stdout or a FIFO, is also replaced by a regular file instead of being written to. A target that is a directory should fail with a clear reason. The wanted behaviour: writing through a link updates the file it names and leaves the link in place, and devices and pipes receive the bytes directly.

Right now SafeFile::begin stats m_target and creates a hidden ".part" file beside it. replaceTarget then renames that part file onto m_target. The rename overwrites whatever entry has that name. For a link, that means the link itself is swapped for a regular file. For a device or FIFO, the node is swapped out too. The fchmod copying the old mode only runs for regular files. So the problem is that everything is aimed at the name, not at what the name stands for.

For links, I'll resolve the path first. If the target is a symlink and exists, I take its canonicalFilePath. I keep that path in a new m_replaced field, and the stat, the permission copy and the final rename all use it. The part file should probably also live beside the resolved file, so the rename stays on one file system, but I still need to check how its name is built. A dangling link falls back to the name as given. After resolving, a directory throws EISDIR right away. Any other non-regular file can't be replaced at all. For those I open it with O_WRONLY|O_TRUNC, set m_direct, and skip the part file. replaceTarget then has nothing to rename, so it returns early once the fd is closed. After those two branches, an existing target is always regular, so the S_ISREG check before fchmod can go. The header needs m_replaced and m_direct, plus a note in the class comment.

A test should copy onto a link to an existing file. The link must still be a link afterwards, and the real file must hold the new bytes. The folder must hold exactly three entries: source, real and link, with no leftover part file. The discard path in direct mode still needs a look, so that it doesn't try to unlink a part name that doesn't exist.